The headings the game import accepts are listed in several places that can drift apart. The header comment carries one list, the CLI help names a few and trails off with "...", and the reader holds its own. A user can't learn from the help which headings work. The CSV parsing is also tied to the game import, though a picks import needs the same reader. I want one authoritative list of game columns that the reader, the help and the documents all follow, with the help naming every accepted heading. Headings should also match with dashes ignored, not just case, blanks and underscores.

Right now this header declares CsvTable, ParseCsv and ForEachCsvRecord next to ImportedGame. A comment spells out each column's accepted names: week and wk, away_team, away and visitor, the score and spread variants, and the kick-off columns. The CLI help gives its own shorter list and admits it is incomplete. Nothing ties either list to what ReadImportedGames actually matches, so a heading added in one place silently goes missing from the others.

My plan is to move the CSV reading into its own header, csv_reader.h. Both importers can include it. That also drops the need for <functional> here. The column names go into a table, kGameColumns in import_columns.h, and the comment here shrinks to a pointer to it. The CLI help builds its text from the same table with a small ColumnsHelp formatter instead of hand-written prose. It keeps only the note on what spread_line and spread mean, since that is about sign, not naming. While I'm in this header, I also expose SameCode beside CodeLess and give TeamMapping a places(game) check. Callers can then ask whether both teams of a game have a slot instead of each doing their own lookups in teams. Whether existing callers should switch to it still needs a look.

The test I want loops over every heading in kGameColumns. For each one it builds a file with the three needed columns, week, away_team and home_team, substituting the heading under test where it applies. It then checks that ReadImportedGames reads the value into the right field, including the opposite sign of spread versus spread_line. It also asserts the table's size against its expectations, so adding a column without a test case fails.